The media layer can decode and scale video frames, but it has no way to convert audio between sample formats, rates or channel layouts. Compositions now place media in time ranges and need sample-accurate positions, so decoded audio from arbitrary sources has to be brought to one common form before it can be mixed or read. The project also no longer writes output files through FFmpeg's muxers, so the leftover output-handling helper should go.

This header wraps FFmpeg objects in unique_ptr aliases with small deleter structs. There are deleters for input format contexts, codec contexts, frames, packets and swscale contexts, plus OutputContextPtr, whose deleter closes the AVIO handle when the format isn't AVFMT_NOFILE and then frees the context. Audio has no wrapper. To resample decoded audio I need an SwrContext, and freeing one by hand is error-prone. So I'll include libswresample/swresample.h and add a ResampleContextFreer that calls swr_free(&context), plus a ResampleContextPtr alias, in the same style as ScaleContextPtr. That keeps ownership uniform; a custom RAII class would break the pattern for no gain. swr_free takes a pointer-to-pointer, as the other frees except sws_freeContext do, and tolerates null. I'll drop OutputContextPtr and its deleter because nothing should write files through avformat anymore. I still need to search for remaining users before removing them.

The build has to link libswresample wherever it links libswscale, which I still need to check in the build files. The time arithmetic on MediaTime (framesAtRate, convertScale) will drive how many samples to pull. Tests should build short tones with the ffmpeg-based test-sound helper at different sample rates and formats, resample them, and check that the output frame counts match framesAtRate at the target rate. A test should also confirm that a null ResampleContextPtr destructs cleanly.